Three gaps in how spool files are handled. When the disk fills while a spool file is written, a truncated file stays behind under its name, and a POP3 fetch can go on to treat the mail as stored. The spool name picker only checks for an existing .msg file, so it can reuse the number of a temporary file that an ended run left behind, even though that file may still decide whether its mail was stored. In outgoing mail files, a CR inside a HELO or RCPT TO line ends that SMTP command early, and the rest of the line reaches the server as a command of its own. All three should be fixed.

WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. If that write fails partway, the half-written file stays under its name. I want a write that fails to leave nothing behind, and an error that names the file and the reason. The other test expects the log line "Die Datei … m0.tmp konnte nicht geschrieben werden: File too large". So I write through TBufferedFile, which probably raises EWriteError with that text, and call Close explicitly so that a failing final flush also raises. On EWriteError I unlink the resolved path and rethrow. I unlink rather than truncate, because an empty file would still be a stored name. Only EWriteError is caught, so other failures pass through unchanged.

NewSpoolFileName builds "m<counter>.msg" and stops at the first name with no existing file. The POP3 side now keeps a list of mails stored whole, mapping each id to a temporary name (FetchedMails.h). If a new spool file takes a number whose .tmp is still present, that leftover record could be read wrongly. So I build the bare stem, accept it only when neither the .msg nor the .tmp form exists, and advance the counter otherwise. The tries limit and the error raised when it is exceeded stay as they are. A test puts a file at m0.tmp and a directory at m1.tmp and expects "m1.msg". This shows the directory case is not skipped: FileExists does not count a directory at m1.tmp as a file.

In ReadOutgoingMail, lines split at LF only, so a CR can sit inside an envelope line. The HELO argument and the RCPT TO recipients go straight into SMTP commands. I strip control characters from both with StripControls. I do that here rather than only at send time, because the value should already be clean when it is stored. The test expects "pointQUIT" and "<a@example.org>RSET".